Dialog construction code keeps spelling out the same steps for every simple label and push button: create it, set its object name, set its geometry. The repetition clutters forms and invites small inconsistencies. Each widget should be created in one readable statement, and the dialogs should look and behave exactly as they do now.

In this file, addPicture builds a QLabel on the parent, sets its object name, gives it the pixmap from openImagePicture(kind), and places it at the given point with a 52 by 38 size. Other forms, such as TfrmWait and TfrmHtmTtl, repeat the same new/setObjectName/setGeometry sequence for labels and buttons. I want one shared helper header, platform/Widgets.h, with makeLabel and makePushButton taking parent, name, text and a rectangle. Here I call makeLabel with an empty QString, because the pixmap is set afterwards, and I build the rectangle from at.x() and at.y().

I stay with small free functions instead of a builder or subclasses, because every call site sets the same three properties and anything heavier adds nothing. Pixmap, cursor, default button and signal connections stay at the call sites. The order changes, so the geometry is now set before the pixmap. The size is fixed, so that should not matter. A test should check that the label's objectName, geometry and pixmap are unchanged.